In the ticket window, the draw-issue drop-down is too narrow and cuts off its entries, and the prize summary table's fixed height does not reliably fit its six tier rows, so rows can end up clipped or spaced unevenly. Both should show their full contents.

The combo box asks for a minimum contents length of 28 characters but keeps the default size adjust policy. Under that policy the width probably follows whatever items exist when the window is first shown, so it can come out narrower than the entries it will hold. I am raising the minimum to 36 characters and switching to AdjustToMinimumContentsLengthWithIcon. That makes the width depend on that length rather than on whatever happens to be loaded first. If an entry is still longer than 36 characters it will be elided, so I want to check against the longest real issue text.

The summary table's height is header height, plus six times the vertical header's defaultSectionSize, plus 4. That default section size comes from the style, so the formula and the rows the table actually draws can disagree. I am setting the default section size to 24 before the height is computed, so the rows and the formula use the same value. With a large font or high DPI, 24 pixels may be too tight, and that needs a look. Layout like this is hard to unit-test, so I will check by eye that all six tiers show without a scrollbar.